The LMH6518 amplifier driver can lose settings when it is used from more than one thread. Its field setters (attenuation, filter bandwidth, high gain, full power) each read the control word, change their own bits and write the word back. If two threads set different fields at once, one thread's write can overwrite the other's, and that field quietly reverts. The cached raw value can also drift from what was written. Setters of different fields need to combine correctly whatever the thread interleaving.

Every field setter (SetAttenuation, SetFilterBandWidth, SetHiGain, SetFullPower) does a read-modify-write. It calls GetRaw to fetch the current word, either from m_raw when m_use_cache is set or from the device. It masks in its own bits and calls SetRaw. SetRaw does Write(0, raw) and then updates m_raw. Nothing ties these steps together. Thread A can read the word, thread B can read the same word and write its change, and then A writes its stale copy back, dropping B's field. SetRaw has its own gap too: the bus write and the m_raw update can interleave with another SetRaw. The stored cache then no longer matches what ended up on the wire.

I'll take the bus controller's lock through a BusControllerLocker on m_controller for the whole read-modify-write in each setter. I'll also take it inside SetRaw and GetRaw, so direct callers of those are covered. A private mutex in the driver would also close the gap. But the bus controller is the resource actually shared, and DAC7554 is getting the same treatment, locking that controller around its cached values. Nesting only works because the controller's lock is recursive: a setter holds it and then calls GetRaw and SetRaw, which take it again. I need to confirm the locker really is recursive, or this deadlocks at once. I'll leave a comment next to SetRaw saying so.

The Get* readers that use GetRaw become consistent through GetRaw's own lock. Set(...) and Get(...) probably go through these helpers too, but they need a look. A test should run two threads in a loop, one toggling SetHiGain and the other cycling SetAttenuation. It should check that the final raw word carries both last-written values, with and without m_use_cache.